The pyramid blend is slow and uses too much memory on large renders. For every render and every channel it copies the whole channel out of the RGBX buffer as a float plane. It stores a full expanded plane and a full detail plane at each level, and nearly all of the work runs on one thread. Blending should use the available cores and keep fewer full-size temporaries. The output must stay bit-for-bit identical to what blur, reduce and expand give today.

Today the blend builds each render's Laplacian pyramid from whole planes. It calls channel to get level 0. It reduces to get the next level, expands that back up, subtracts to get a detail plane and then accumulates the weighted detail. The collapse expands each level into a fresh plane and adds the accumulator onto it. The Gaussian, expanded and detail planes all exist together at full size, normaliseWeights runs per pixel on one thread, and the accumulators are zero-filled even though the first render could simply overwrite them.

I want banded, multi-threaded operations in this header that fuse these steps. One reduces straight into a destination plane. One forms weight·(g − up) row by row and adds it into the accumulator, with up expanded from the coarse level on the fly, so neither the expanded plane nor the detail plane is ever stored. One does the weighted add for the coarsest level, and one adds an expanded level into the accumulator in place during the collapse. I also want level 0 read directly from the image without a copy. A small Rows view covers that: it is either a float plane or one component of an Image, converted a row at a time into a scratch buffer the way channel converts it. A `first` flag writes acc = x + 0 instead of reading acc, so the accumulators no longer need zero-filling. I keep the + 0 deliberately so each value is computed the same way as before.

The hard constraint is that the values stay exact. Each sample must use the same taps in the same order as blur, reduce and expand, including how the edges are clamped. Tests should compare reduceInto, addDetail, addWeighted and addExpanded against the plain forms bit for bit. They should cover odd sizes, tiny planes at clamp boundaries, and both 8- and 16-bit images as level 0.